The folder tree in the explorer window cannot rename anything. Every item in the tree is read-only, so a user who wants to rename a folder must find it in the list pane instead. Renaming a non-fixed folder in the tree should work the usual way: press the edit key and type a new name. The folder is renamed on disk, the tree shows the new name, and its expanded children keep correct paths. A name that is empty, "." or "..", contains a slash, or is already taken should be refused with a clear message. A failed rename must not overwrite another item.

Today NamespaceModel::flags returns only enabled and selectable for every valid index, and the tree view sets NoEditTriggers, so no editor can open. The model has no setData, so no edited name would have anywhere to go. The fixed nodes are the roots and places the model builds itself, and they must stay read-only. Every other node maps to a real directory, and I make only those editable. In the tree view I switch the edit triggers to EditKeyPressed, so a stray click or double-click never starts an edit.

In setData I check the name before touching disk: empty, "." and "..", and anything containing "/" or a NUL are refused. For the move I use rawpath::moveNoReplace on the encoded paths rather than QFile::rename or a check-then-rename. That way an existing sibling is reported as EEXIST and is never overwritten, and there is no race window between checking and renaming. Any other errno becomes a message built with strerror. Refusals leave through a renameRefused signal, because the view has no way to report a false return to the user. On success I update the node's name and path and emit dataChanged. Loaded descendants also store absolute paths, so a static movePaths rewrites their prefixes recursively. A renamed signal carries the old and new paths so that other parts, such as the list pane or the current location, can follow. Those listeners still need a look. Returning false without a message when the name is unchanged avoids a pointless rename.

Connecting rowsAboutToBeRemoved before setModel keeps the selecting_ guard ahead of the view's own handlers. Tests should cover: a rename moves the directory and updates child paths; a taken name refuses with the "already an item" message and leaves both items intact; invalid names are refused; fixed nodes are not editable.